The page container file loader accepts damaged files too easily. A file whose length field holds the null marker loads as an empty page. A payload that is not clean Base64 is decoded leniently into whatever comes out, and that is returned as if it were the page. Opening a path that names a pipe or another non-regular file can block page commands indefinitely.

Loading should fail cleanly in all of these cases. Saving should keep its all-or-nothing behaviour, so a partial write never replaces a good file. Users then never silently lose or corrupt a page, and the app never hangs.

Right now `decode` and `readFile` both treat a length of `NullLength` (0xFFFFFFFF) as a valid empty payload and return an empty string with success. Saving never writes that value, because an empty text is encoded as a payload of length 0. So a file carrying it can only be damaged, and accepting it hides the damage as a blank page. `decodePayload` calls `QByteArray::fromBase64`, which skips invalid characters and returns a best-effort result. Garbage therefore turns into some text, and `QString::fromUtf8` on top of that produces whatever comes out. Finally, `readFile` opens the path with a plain `QFile::open`. On a FIFO that open waits for a writer, and every later page command stalls behind it.

For the length, I fold `NullLength` into the same rejection as an out-of-range length, in both `decode` and `readFile`. For the payload, I switch to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and check the result's status. `decodePayload` becomes a bool returning the text through an out-parameter, and both callers return its result directly. I considered also validating the decoded bytes as UTF-8 or JSON. I'm leaving that to whoever parses the JSON, since this layer only owns the container format.

For opening, other parts of the project are moving to shared helpers in a device folder. `openPlainFile` opens a path only if it is a regular file, with the type checked on the opened handle and without blocking. `commitWhole` writes a whole buffer to a `QSaveFile` and commits, or cancels on a short write. I use `openPlainFile` in `readFile` instead of a separate `QFileInfo` check, because checking the type before opening leaves a gap in which the path can change. `writeFile` keeps its `QSaveFile` but delegates the write-then-commit-or-cancel step to `commitWhole`, which removes duplicated logic. I'm assuming those helpers behave exactly as their use elsewhere suggests, so I still need to confirm their signatures and what `openPlainFile` does with a FIFO.

Edge cases: a length of 0 must still succeed and yield an empty string, because that is how empty text is saved. The strict Base64 mode should accept padding that `encode` produces, and I need to check that `encode` uses the standard alphabet and not a URL-safe one. A length exactly equal to the remaining bytes is still allowed, and `MaxPayload` still caps `readFile`.

Tests should cover several cases:
- a round trip of empty and non-empty text through `writeFile`/`readFile` and through `encode`/`decode`;
- a header with length 0xFFFFFFFF, which must be rejected;
- a payload with a stray non-Base64 byte, which must be rejected rather than decoded;
- a truncated payload, which must fail;
- `readFile` on a FIFO, which must return false promptly instead of blocking;
- a directory path, which must also fail.